Register capture in the crash reporter's fatal-signal path and in the thread suspender each takes its own route from the raw signal context. Both should yield the same CPU context representation, built from the raw signal context, so stack and register reporting stays consistent across crashing and suspended threads.

Today onFatalSignal dereferences the ucontext_t and fills exception.context through registersFrom. The suspender's onSuspendSignal does the same with a static_cast on rawContext, and its Slot holds a CpuRegisters. Two callers depend on that one helper and that one type, so the crashing thread and the suspended threads get their registers through a shared path that is separate from the report's stack code. I want one conversion owned by the report stack layer that takes the raw void* context as the handler receives it. That takes the ucontext casting out of the suspender, though onFatalSignal still passes its already-cast context, and both handlers call it directly. The exception's context field and the suspender's Slot::registers then have to hold report::CpuContext. Whatever reads CaughtException::context probably needs a look too.

Pulling the new header into the suspender's translation unit could clash with its file-scope array named slots. It also reads close to the member slots_. So I rename the array to threadSlots everywhere it is used.

The conversion runs inside signal handlers, so it must stay async-signal-safe: no allocation, no locks. A test should raise a fatal signal and check that the reported context holds a plausible instruction and stack pointer. A second test should suspend a thread and check that its captured context is filled in the same way.